The Trelvan end-to-end test carries its own private copies of helpers that other device end-to-end tests need too. These are the screenshot saver, a workbook reader that shells out to Python, and the whole record, export, stop, replay, re-export sequence. Each test has drifted into its own variant: one reads workbooks with openpyxl, another with the standard library. This makes fixes costly and behaviour inconsistent across the suite. The Trelvan test should rely on the shared test support used by its sibling tests, so the same checks are done the same way everywhere.

Right now the Trelvan test defines saveScreen and readWorkbook in its anonymous namespace. saveScreen grabs the window and refuses a picture with fewer than 8 distinct colours when sampling every seventh pixel. It writes to TALMENO_SCREENS_DIR, or to the temp path if that is unset. readWorkbook runs an embedded Python script through /usr/bin/python3. The script unzips the xlsx, resolves shared and inline strings, pads skipped columns, and returns a map from sheet name to rows. recordExportReplay then does a long sequence by hand. It turns exporting on and records port_'s dataArrived with a direct connection for 1500 ms, then finishes the recording and turns exporting off. It stops the device and waits past the second boundary so the next export gets a new file name. Next it replays the recording at 4x with a QSignalSpy on replayFinished, exports again, checks the two file names differ, and removes the temp files.

The parvo and iot tests are moving to support/ScreenShot.h, support/WorkbookReader.h and support/RecordReplay.h. Keeping a third private copy here means the screen check, the workbook parsing and the replay timing can diverge again. So I'm going to drop the local copies and call talmeno_test::saveScreen, talmeno_test::readSheetRows and talmeno_test::exportLiveAndReplay. The includes for the record classes and QSignalSpy go away with them, along with the local Python script.

The one test-specific step in the sequence is what happens between recording and replay. Here that means device_.stopStream() and a 300 ms settle so the device goes quiet and the recording plays instead. The shared helper probably has no business knowing about the simulator. So I pass that step as a callable, and the capture window (a 1500 ms wait) as a second one. This keeps exportLiveAndReplay generic enough for the parvo and iot tests to pass their own. The alternative would be a helper that takes a DeviceSimulator directly. That ties support code to one way of silencing a device, and I'd rather not.

A subtle point is failure handling. Before, each QVERIFY returned straight out of recordExportReplay. Now the verifications sit inside the helper, and a QVERIFY failing there only returns from the helper. So right after the call I check QTest::currentTestFailed() and return before reading workbooks with empty or bogus file names. The callers of recordExportReplay probably need a look too: they may compare the rows without checking for failure. They were already in that position before, though, so behaviour stays as it was.

readSheetRows has to give the same cell texts the removed reader did, or the near() comparisons and row matching in this file will break. Empty padded cells and numeric values as raw text matter most. The parvo test used openpyxl with repr(), which quotes strings differently. So I need to confirm which form the shared reader settles on and that this file's comparisons still hold. The same goes for saveScreen keeping the colour-count sanity check and the TALMENO_SCREENS_DIR location.

To verify, I'll run this test as it stands. Live and replayed rows should still match each other and the scenario's frames for every Trelvan frame group. Screenshots should still be written per tab. One more check: a failure forced inside the helper should stop recordExportReplay early instead of going on to parse nonexistent workbooks.